The date-keyword scan is slow on large disks. Almost every block is plain text, and each one still goes through every keyword stem search and a 16-byte candidate loop, even on machines that could test twice as many starts at once. Scans should finish faster on such blocks, and on newer x86-64 CPUs in particular. Results must stay exactly the same. That includes two-byte keywords and years whose NULs are the only NULs in the block, and a stem sitting at the very start of the block. Speed matters because this scan runs over every block of every file.

At present LocateDateKeywords runs InStr over the whole block once for each stem in KeywordLoops and stores each result in first. Only then does it check whether any stem sits at position 2 or later. The two-byte stems contain NUL bytes. A text block has none, so every one of those searches walks the full block and finds nothing. AnyDateCandidate then looks for a d/D byte paired with an e/E byte lastOffset further on. It uses SSE2 16 bytes at a time when that is compiled in, and a scalar tail after that.

The first saving is cheap. I can run one InStr for a NUL byte before the loop, which gives holdsNul. A stem is searched only if the block holds a NUL or the stem contains none. When a search is skipped its entry in first stays zero, which is the value-initialised default of the array. The existing none_of test treats zero the same as "not found", so the early return still behaves correctly.

The edge cases here are easy to get wrong. A block whose only NULs belong to the two-byte year must still run the two-byte search, and the NUL probe sees those NULs. A two-byte year at position 1 gives a NUL probe result of 2, which is still greater than zero. Tests should pin both cases as two-byte year candidates: y NUL y NUL at offset 37 in an otherwise NUL-free block, and Y NUL Y NUL at position 1. I'd rather keep the check as a single search for the NUL byte than compute a per-block character class, because InStr is already being sped up alongside this.

The second saving is a 32-byte AVX2 form of the candidate loop. I can't assume AVX2 at compile time on every x86-64 build, so the function carries a target("avx2") attribute and runs only when a runtime HasAvx2() check passes. That check comes from the CPU-features header that ByteSearch also uses. immintrin.h replaces emmintrin.h on x86_64.

The AVX2 helper takes i by reference and advances it by 32 while i + 32 <= lastStart + 1. That leaves i at the first start it has not tested, so the existing SSE2 loop and the scalar tail carry on from there and no start is tested twice or skipped. The helper ORs in the case bit, compares against 'd' at i and 'e' at i + lastOffset, and walks the mask lowest bit first with ctz. That keeps the calls to found in increasing order, the same order the existing loops use. When found returns true it returns true straight away, so the caller stops in the same way. Since found may hold state, the helper takes it by reference rather than by copy.

The byte loads stay inside the text: the last byte loaded lies at i + lastOffset + 31, which is at most lastStart + lastOffset = n - 1. Existing tests should keep passing with AVX2 on and off.